The test helpers create a fresh, uniquely named folder under the test's temporary directory in three separate places: the scratch-folder helper, the full-disk helper and the copy-on-write disk helper. Each one spells out the same template building, the mkdtemp call and the trailing-slash handling. That duplication makes it easy for the copies to drift apart, for example in naming or in how a failure is reported. I want one shared way to make such a folder, with unchanged behaviour: same name prefixes, trailing slash, and errno still describing any failure.

Today ScratchFolder's constructor, FullDisk's constructor and CowDisk's constructor each build a template from ::testing::TempDir() plus a stem plus "_XXXXXX", call mkdtemp on it, and on success keep the path with a "/" appended. ScratchFolder leaves m_path empty when mkdtemp fails. FullDisk and CowDisk record Errno("mkdtemp") in m_why and return early. The stems are "kurvex_save" by default, "kurvex_disk" and "kurvex_cow".

I'll pull this into a small inline free function that takes the stem and returns the folder path with its trailing slash, or an empty string on failure. Returning empty works because every caller already treats an empty path as "not made". I prefer a free function to having the disk helpers hold a ScratchFolder. ScratchFolder removes its folder when it goes, while FullDisk and CowDisk mount things inside theirs and do their own teardown. Tying their cleanup to ScratchFolder's destructor could change the order of unmounting and removal. ScratchFolder can then just initialise m_path from the function in its member initializer.

One edge case matters. FullDisk and CowDisk read errno through Errno("mkdtemp") after the call, so nothing between the failed mkdtemp and the return may overwrite errno. The function only builds a string before mkdtemp. On failure it returns a default-constructed string, which shouldn't touch errno, so I'll say in its comment that errno explains an empty result. The assignments to m_mount and m_base simply move ahead of the emptiness check. Existing tests that use these helpers should keep passing. A quick check that the returned path ends in "/", begins with the stem and exists as a directory would pin the contract down.